The hand-over receiver takes file paths from a second launch. Today it reads and writes the global playlist and the global settings directly. Because of that, its tests must reset process-wide state before and after each case. It should work on a playlist and settings supplied by its owner, so it can be tested in isolation and reused.

Right now HandOverReceiver takes only its Hooks. Inside receive and applyBatch it calls ThePlaylist() and Settings() to decide three things: whether the 300 ms batch window applies (advanced.DisableBatchDelay), whether a single file loads its whole folder (playback.LoadFolder), and whether to bring the window to the front (playback.BringToFront). This hidden dependency is why the test fixture clears both globals in SetUp and again in TearDown. One option is to add more hooks for reading settings. Passing a Playlist& and a const AppSettings& through the constructor is simpler, and it matches how the class already uses the data. The receiver then holds references, so the owner must keep both objects alive longer than the receiver. In the header, forward declarations of Playlist and AppSettings are enough.

Settings are const because the receiver only reads them. The playlist is mutable because files are appended to it or it is replaced. The window code that builds the receiver probably needs to pass the real playlist and settings, and that still needs a look. The tests should use fixture-owned instances without any global resets. They should check that a settings change, such as DisableBatchDelay, is honoured through the reference it was given. They should also check that the startTrack hook sees the same playlist the receiver modified.